The item list's keyboard handling is split in two: the copy keys (Ctrl+C and Ctrl+Insert) are caught in the drop-handling code, while the Menu key and Shift+F10 are caught in the accessibility setup. Each has its own filter on the same list. Anyone changing the list's keys has to look in two places. I want all of the list's own keys handled together, with the same behaviour for users as today.

Today `setUpWorkflow` installs a `CopyKeys` filter on `List1`. On KeyPress and ShortcutOverride it checks for Ctrl+C or Ctrl+Insert, with the keypad modifier masked off. It accepts the event so no window shortcut claims it, and on the press it calls `copyToClipboard`. Separately, `setUpAccessibility` installs `PopupKeys`, which opens `SelectMenu` from the Menu key or Shift+F10. That gives two filters on one widget for one concern. Which one sees an event first probably depends on the order in which the two setup functions run. The copy keys also have nothing to do with drops, even though the header comment groups them together.

I'll fold the copy handling into the popup filter, renamed `ListKeys`, because that filter already owns the list's keys. It needs a `Form1` pointer to reach `copyToClipboard`. That lets the workflow file drop its filter, the install line and the `QKeyEvent` include, and the `setUpWorkflow` comment should then describe drops only. In the merged filter, the shared early return has to let ShortcutOverride through for the copy case. Shift+F10 should still act only on KeyPress. It will compare against the masked modifiers, which shouldn't matter for F10. A test should pin down a few things. Ctrl+C and Ctrl+Insert on the list call `copyToClipboard` once per press. A ShortcutOverride for them is accepted and not passed on to window shortcuts. Shift+F10 and the Menu key still open `SelectMenu`. Plain C is left alone.